A glyph run taken from a composed line reports character features, but they carry nothing about the text the run covers, so a caller asking a run for its font size gets no answer. Each run should report the features its text actually shows, common to all of it.

Today the line layout fills each ComposedRun with metrics, orientation and the host font key, but nothing records the run's character attributes. The Lines test only checks that runs[1]->charFeatures() is non-null, which passes without proving anything. The need is for a run's features to reflect its text. I'll add an AttrsPtr field to ComposedRun, documented in the header comment, and fill it in layoutLine from commonAttrs over the run's range. I use commonAttrs instead of effectiveValue at r.start because a feature should count only if it holds across the whole run. Whether the run's features object reads from this field still needs a look.

The test should show that the features are specific to each run. Here runs[1] should report a font size of 24. runs[0] should report no font size at all. That edge case matters: a run with no explicit size gets no inherited or default size from this path. So fontSize returns false for it.